Loading a YAML configuration that nests thousands of levels deep ends in Python's RecursionError from the YAML composer, which is neither a clear refusal nor the same kind of error the engine raises for other bad configuration files. A deeply nested file should instead be refused with ConfigValueError. The message should begin with the caller's description of the file, name the nesting bound, and point to the line and column where it is exceeded. A configuration given in code as a mapping should be held to the same bound, so both ways of configuring a run agree.

Today load_yaml builds a SafeLoader on the stream and hands it to checked_document. That function refuses documents whose aliases would blow up the expansion or make a part contain itself, and after that it constructs the document. Depth is never checked. The composer recurses once per level through compose_node, so a pathologically nested file runs into the interpreter's recursion limit. The user gets a RecursionError with no line number, and some of the composition may already be done before that happens.

I want to count levels while composing and stop before recursion gets deep. The composer looks up compose_node on the loader, so I can set an instance attribute that wraps the class's method. That changes only this loader and leaves SafeLoader alone for everyone else. The wrapper peeks at the next event. A CollectionStartEvent, meaning a mapping or a sequence, counts as a level, and scalars count as none, which matches how levels are counted in a configuration given in code. Once the depth reaches NESTING_LIMIT (100, well above the handful a real configuration uses), it raises ConfigValueError, looked up from tarvelo.core.tools, with `what`, the limit, and the one-based line and column taken from start_mark. The depth lives in a shared_ptr captured by the closure. A scope guard decrements it, so an exception thrown partway through still unwinds the count. The closure holds the loader only through a weakref, because the loader owns the attribute and a strong reference would make a cycle.

I also export NESTING_LIMIT from the module. The configuration schema imports it from tarvelo.core.tools to bound mappings given in code, so both paths share a single number. The load_yaml docstring needs to mention the new refusal too.

Tests should check these cases. Nesting exactly NESTING_LIMIT levels loads. One more level raises ConfigValueError, the message starts with `what`, and it reports the correct line and column. Deeply nested scalars, or a long flat list, are not refused. Nesting built through aliases is probably worth a look as well, since checked_document may reject it first. Finally, two loads in a row must not share a depth count.